Very long cut paths are held whole while they are written out: the writer builds each path's holder path and swivel marks in one go, so one huge path can take a lot of memory. Such paths should be printed in pieces of a bounded number of points. The output must be exactly what is produced today, with swivel and restore commands in the same places. Callers should be able to choose the piece size, and a sensible default should apply when they don't.

Today swivel_marks takes a whole CutPath and a point count. It marks the point after the end of each swivel range as Restore, then marks the start of each range as Swivel, so Swivel wins where both apply. Index 0 is never marked, because a range start is only marked when first >= 1. That rule holds for a whole path, but it breaks once the writer prints a path as pieces. A piece that is not the path's first can have an arc starting at its index 0, and that point needs a Swivel mark. Also, if an arc ended on the last point of the previous piece, the Restore belongs on index 0 of this piece. Otherwise it is lost at the piece boundary.

So I am changing swivel_marks to take a DevicePiece. It reads the points, the swivel_ranges indexed within the piece, a flag saying whether the piece is the path's first, and a flag saying an arc ended just before it. The lowest index that may carry a mark is 1 for a first piece and 0 otherwise. For a later piece, Restore goes on index 0 when an arc ended just before, and a Swivel there still overrides it. The guard that avoids wrapping on point_count - 1 stays as it is. Both write_output_text overloads gain a piece_points argument, defaulting to kPiecePoints, which is passed to DeviceStream. The holder stage in the pipeline makes pieces through HolderPathMaker, and the declaration comment needs updating too.

Tests should check that printing a path in pieces gives the same text as printing it whole. They should cover an arc that starts exactly at a piece boundary and one that ends on a piece's last point. A first piece must still leave index 0 unmarked, and a tiny piece size such as 1 must also work.